When a style record has a value that cannot be applied, the text builder logs it again for every element that uses the record. A unit has thousands of elements, so the log floods with repeats. Each failing record should be logged once per build.

Today applyRecords walks the element's prepared records. For each one it hands every entry of p.failing to MarkUpRTF, which logs the bad value. It does this on every open and close of every element that uses the record. So one broken style entry gives as many log lines as there are matching elements. Those are the same property and field of StyleTable()[r] each time. I'll keep a std::set<size_t> of record indices on the assembly and clear it at the start of BuildXml, next to m_open.clear(). Only the first insertion of r reaches MarkUpRTF. Keying on the record index rather than the property string keeps all of a record's failing fields together, logged in one pass.

Clearing per build, not per session, means a reload still reports the problem. Records with no failures skip the set entirely. BuildUnit probably goes through BuildXml, so it gets the reset too, but I should check. The header comment on applyRecords needs to say "once per record and build". A test should build markup with many elements sharing a failing record and count one set of log lines, then build again and see them once more.